The server monitor shows only each server's latest state and round-trip time. There is no way to see how a server has done since monitoring started: how many probes were sent and answered, the loss rate, the min, average and max times, or how long it has been online or offline. There is also no desktop notice when a server changes state while the user is not looking at the window.

Each row should carry its server's figures, counted from the last Start click, and be readable as a tooltip and by a screen reader. Optional notices should report changes, but not while the window is active.

A poll of many servers must also not read the clock once per server.

Today ToggleMonitoring on Start asks the echo probe for permission again, flips the caption and arms the timer. PollServers clears the rows, snapshots the server list and calls ProbeAll. ProbeAll reads one line at a time through SplitText and calls ProbeServer with the host and name for each entry. Nothing survives from one poll to the next. Each row is rebuilt from the current result alone, and AddServerRow takes only the three cell strings. So there is nothing the window could offer as history, and nothing a notifier could compare against.

I want PollCycle to own a set of figures keyed by name and host. ProbeServer records each probe into the right entry and reports whether the server answered. Start clears that set by starting afresh, and so do the notices when they are present. Two lines naming the same server share one entry, and rows with the same name but another host do not. That matches how a user reads the list. It also means a duplicate line doubles the counts, which is exactly what the test checks: two lines over two polls give four sent.

Starting afresh must not mutate the old entries. Rows already handed to the window keep a shared_ptr to their figures and may still be read after Start, so a new Start has to hand out new objects. The row passes the shared_ptr to AddServerRow rather than a formatted string. The text is then read on demand, and a row shows later probes of the same server without being rebuilt. The controls interface grows a figures parameter, null meaning none, and a WindowActive query. The Qt window and the fakes both need updating; in the fake, the row stores the pointer and WindowActive returns a settable flag.

Notices are optional, and without them a poll keeps no copy of its results. ProbeAll therefore takes an optional results vector and fills it only when notices exist. At the end of the poll, PollEnded gets the results, the seconds since boot, and a callback that asks the window whether it is active. A callback rather than a value means the GUI hand-off happens only when the notices actually need it. They do not notify while the window is active. After a Start, a server that was offline before Start and is still not answering must not produce a notice.

The clock matters because with a thousand servers, a clock read per probe is wasted work. The time stamp should be read only when a log line is written or a state changes, and the two should share one reading. The fake clock gets an atomic read counter for this.

The tests pin these rules down. In the second test, one server answers and another does not, each probe advances the fake clock by one second, and three polls run. That must cost exactly four reads: up's first result, plus one for each of down's three log lines, with down's first change sharing its stamp. The log line must begin with the date text of down's since time, so the stamp is shared. The first test covers duplicate lines sharing figures, separate counts per host, figures that survive Stop, and a fresh count after a new Start while the old pointer keeps its four. A third test covers notices. They stay silent while the window is active and when b is still down on the next poll. They send one "恢复：b（无应答 " notice when b recovers. After Stop and Start, b still down gives no new notice.